Rolling back an install that replaced large files is slow. Every replaced file is put back by renaming its backup over the install's copy. On some file systems that makes the backup's data get written out first, and for each large file this costs real time. The rollback should put large replaced files back without that cost, and keep small ones as cheap as they are now. It must still return the old bytes exactly and remove the backup. This has to hold when the install's copy is read-only, when it is already gone, and when a rollback runs again after dying partway.

Today MoveBack tries MoveFileExW with MOVEFILE_REPLACE_EXISTING from the backup path to the entry's path. If that fails with a "gone" error and the target exists, it assumes an earlier, interrupted rollback already moved the backup back. The comment I mean to write blames ext4 behaviour: a rename over an existing file forces the renamed file's data out first, costing milliseconds per large file. Deleting the target and then renaming into an empty name avoids that. For a small file, a single rename over is cheaper than a delete plus a rename, so I keep the rename for those.

So MoveBack first checks whether the backup still exists. If it is missing, it keeps the old "already moved back" answer. Otherwise, when the install's file is at least a mebibyte (a new IsLargeFile helper using GetFileAttributesExW, where a missing file counts as not large), I delete it through DeleteFileGone and then move the backup into place. DeleteFileGone already clears attributes, so a read-only copy still goes. I also change it to call SetFileAttributesW only when read-only, hidden or system bits are set, which saves a round trip per delete of a file with none of those bits set. If the process dies between the delete and the move, the backup remains, and the next rollback finds no target and just renames. Separately, the local SplitKey helper is duplicated elsewhere, so I replace it with SplitRegistrySubKey. I still need to check that helper behaves the same, including rejecting a bare root.

The test runs a small file, a large one, a large read-only one, and a large one whose install copy is already deleted. Each case must end with the old bytes back, no backup left, and a failure count of zero. A second rollback run must also report zero and keep the bytes.